When a grid-laid-out window is made larger than its natural size, the extra height does not all go below the controls: the content area and an outer stretch both compete for it, so controls and the button bar drift apart in ways that look wrong. Separately, when a non-resizable window is shown as an MDI subwindow, tiling the subwindows stretches it anyway. Spare height should collect below the controls, and fixed-size windows should keep their size when tiled.

Today build() puts content_ into the outer QVBoxLayout with no stretch factor and then, for grid layouts, adds a stretch of 1 in that same vertical layout, between the content and the button bar. After creating the controls it calls setRowStretch on the row at nextRow_[w] of each grid. So spare height is split between the outer stretch and the empty last grid row, and the grid's own distribution is not what it should be. I want content_ itself to own the vertical slack, so I give it stretch factor 1 in the outer layout and drop the separate addStretch. Inside each grid I put an expanding QSpacerItem in the first free row, at nextRow_[w] and column 0. That keeps the spare height below the last control rather than spreading it between rows. The button bar then sits directly under the content. The absolute-coordinate path also gets stretch factor 1 on content_, since that call comes before the layout check; nothing else in it changes.

For subwindows, clearing the maximize hint alone does not stop the MDI area's tile from resizing the window. After adjustSize() I also call setFixedSize on the resulting size when def_.resizable is false, so tiling can move it but not grow it. A test should check two things. First, in a resized grid window the rows keep their positions and the button bar sits right below the content. Second, a non-resizable subwindow keeps its size after tiling.